The launcher unpacks the cleaner into a folder and then starts it as administrator. Today that folder is made like any folder on the path, and the program is started by name. Whoever can write the folder above may put something in its place or replace the file in the meantime, and what starts may then be something the launcher never unpacked. Only what this run unpacked, in the folder it made, should be started. If that folder cannot be made as the launcher's own, or the program is no longer the file unpacked, nothing should start, and the user should get one clear line saying why.

Right now ExtractResourceArchives calls walkFolders(folder, true) on the whole unpack folder, so the last level is made the same way as the ones above it. The unzipper then writes by path with ExtractAllTo(folder). LaunchProgram loads string 202 and starts it with no check. After a folder is made, nothing ties it to this run. The access list it inherits comes from its parent, and the file started is whatever carries that name at start time.

My plan is to split the making. walkFolders handles only the parent of the fully expanded path, which still goes one level at a time and never through a link. The folder itself goes to makeUnpackFolder, which makes it as the launcher's own and returns both a FolderWalk and an id. The unzipper writes through that walk, not by path, and I keep an UnpackedFolder per completed archive in a new unpacked_ member, holding the path, the id and the unzipper's written files. Just before starting, LaunchProgram takes the program part of the command text and asks isAsUnpacked whether it is the very file unpacked into the very folder made. If it is not, one line goes to standard error and the result is kNothingUnpacked. That fits the existing meaning of that code: nothing this run unpacked is started. I could check the path once after unpacking instead, but a path check alone says nothing about which folder or file it now points to. The access list set when the folder is made is what keeps users from changing it after the look, so the launch-time check is enough.

A few edge cases come with this. Taking the program out of the command text has to handle a quoted program, whose closing quote ends it, and an unquoted one, which is taken whole because the launcher quotes it as a whole. A program lying outside every unpacked folder must be refused too. A folder that makeUnpackFolder cannot make needs its own reason, so the enum gains FolderNotMade with its own failureText line, which the header comment on failureText should also describe. The file's top comment needs the new exit case and a sentence on how the folder is made. The header also has to include UnpackFolder.h for UnpackedFolder.

For tests, one case should give Users full access on the folder above and then have the started recorder report that every unpacked file is beside it and that none of them is changeable. SaysWhyNothingWasUnpacked probably gains a full-disk case so that each failure still produces exactly one line.